The per-table state of an open database is spread over the database object as parallel public maps keyed by table name: the bulk-ingest tables and their next ids, the deleted-id cache, and the store's bookkeeping. Every caller reaches into these fields directly. Dropping a table means remembering to erase each map, and adding a new piece of per-table state means touching every such place. I want all of one table's state kept together behind the database object, with the object's fields private. That way a table is forgotten in one step and callers cannot get the maps out of step with each other.

Today EngineDatabase exposes everything but the file system as public members. These are partitions (a vector 0..3 of which only the length is used), storage_cache, root, cluster and runtime. It also has bulk_tables, bulk_next_ids, deleted_ids (a DeletedIdCache map) and table_states (a map of TableStoreState). The forget_table helper in the implementation file erases the table's corpus from the runtime and then erases the name from each of the four maps by hand. table_next_document_id looks up bulk_next_ids by building a std::string from the view. Every operation repeats this pattern of separate lookups into separate maps. Nothing ties the entries for one table together except the key.

My plan is to move CachedDeletedIds, TableFileCoverage and TableStoreState into their own header, table.h, next to a Table class. Table owns the name, the root and the file system, the store state, the bulk state and the deleted-id cache. EngineDatabase then keeps one map from name to unique_ptr<Table>. I use unique_ptr rather than storing Table by value because callers will hold Table pointers across operations that may insert other tables, and those pointers must stay valid. The header comment promises that the address stays valid until the table is forgotten. The map uses sparse::TermHash and TermEqual, probably heterogeneous, so find_table and open_table can look up with a string_view without allocating. That is why bm25.h gets included.

The access surface is find_table, which answers nullptr when there is no state; open_table, which creates the state when missing and requires a validated name; and forget_table, which removes the corpus and the entry. A fourth call, reset_loaded_state, replaces the runtime with a fresh one and asks each table to reset its store bookkeeping. The bulk state and the deleted-id caches survive the reset. I need to keep that distinction straight, because a reload must not lose an in-progress bulk ingest. The other members become private with accessors: root(), storage_cache() (never null), cluster() and set_cluster, partition_count() fixed at 4 in place of the vector, and both a mutable and a const runtime().

new_engine_database gains a root argument because root_ is now private and set only at construction. The Table needs the root when open_table builds it. The default stays empty, and nothing is read or created there. open_engine_database must pass the path through instead of assigning the root afterwards; I still need to check that. While editing evict_table_files, I also swap std::filesystem::path joining for join_path and drop the <filesystem> include.

Every caller of the old fields has to change. This includes the deletes code for deleted_ids, the bulk ingest code, the persist and flush path that reads table_states, and anything touching db.root or db.runtime directly. table_next_document_id becomes a find_table plus a check of the table's optional bulk_next_id. A lookup that used to default-construct a map entry with operator[] must now choose deliberately between find_table and open_table, and I should audit for those spots. A helper in the persist file, to_segment_document, appears unused after the rework, so I can remove it.

Tests should pin down a few things. forget_table clears the corpus, the bulk state and the deleted-id cache together. A Table address survives opening many other tables. find_table on an unknown name returns null and creates nothing. reset_loaded_state clears the store state and empties the runtime but keeps the bulk next id and the cached tombstones. Next-document-id computation still honours a bulk next id above the manifest high-water mark.